The plan summary's totals line says something like "3 backups of 1024 bytes". That reads as if every backup were that size, when the number is the combined size of all backups. The line should make clear that it gives a count of backup files and a separate total byte size.

PrintPlan closes with a totals line. It lists file counts by action, plan.bytesToWrite, the backups count and plan.backupBytes. The current wording is "N backups of M bytes". Because M is a total, this is easy to misread as a per-file size, which can make the backup footprint look much larger than it is. I only want to change how the backup figures are labelled. I'll phrase them as "backups: N files, M bytes", which matches the "N files" style used earlier in the line. Nothing else changes: the counts, the byte totals and the rest of the line stay as they are.

This path only writes plain text, so I'm not touching the json handling. Any test or golden output that matches the old totals text exactly will need updating. A test should build a plan with a known number of backups and known backupBytes, then check the exact totals line. It should also cover zero backups, expecting "backups: 0 files, 0 bytes".